The tab-separated export of specificities per part writes, for every form, its frequency and coefficient in each part. Today each row is built by first filling a full array with one frequency per part and then looking up every cell. Most cells are zero, and partitions can have many parts, so the export does far more work than it needs to. The partition's frequencies are also now stored only as non-zero cells per form. I want each row built from the cells that actually occur, with output that stays byte-for-byte the same, including for repeated segments.

The printing lambda in spectot currently calls p.FrqParties(code, frq.data()), which fills a vector of p.NbParties frequencies. It then walks tot.NbParties() columns, using tot.NumParties() to map each output column to a part. It appends the frequency and tot.CoeffPartie(code, i) for every column. So every row costs a fill of NbParties plus a coefficient lookup per column, even though a form occurs in few parts. Partition no longer keeps a dense TabFrq, only non-zero cells by form and by part, so the dense fill is now also the expensive path rather than a copy.

I will ask the partition for the non-zero cells of the code, which come by ascending part, and map each part to its output column through an inverse of NumParties. Parts that are not in tot's columns get -1 and are skipped. For a graphical form, a part where it does not occur has frequency 0, and I treat its coefficient as 0 too. The gaps between non-zero cells are then copied from a precomputed string of "\t0\t0" per column, four characters each, tracked by the next column still to write. This only holds if a zero-frequency form really gets a 0 coefficient from CoeffPartie, which I still need to confirm.

Repeated segments are different. A segment absent from a part can still be flagged as under-used, so its coefficient there need not be 0. For codes at or above Nbform I keep a full lookup. The sparse cells are scattered into a zeroed vector sized to the columns, and CoeffPartie is called for every column. Going fully sparse there would silently drop those coefficients.

The gap arithmetic assumes column indices rise as the parts rise, meaning NumParties is in ascending part order. If it were not, (i - suivante) would wrap around, so I need to check how tot builds NumParties. A test should compare the output against the old dense output on a partition where some parts are excluded from the table. It should cover forms whose first or last column is zero, a form present in every part, and a segment with a non-zero coefficient in a part where it has no occurrences.